When the editor cannot save Length.dat, every system refusal except "this is a folder" produces the same generic message: the path plus the system's raw reason. Users who keep the game under Program Files or who still have the game running are not told what they can do about it. The save error should say plainly when the file is in use by another program (close it and save again) and when Windows lets only administrators write to the folder. In both cases it should confirm that the file was not touched and that the values already typed are still there.

Right now `RunTimeError` keeps one `isFolder_` flag. Only `IsFolder` sets it. `System` takes an operation, a path, a reason string and `fileChanged`, so a denied write and a sharing violation look the same to the code that builds the message. The platform layer already separates its faults, and the engine's `FromFileError` can map `Denied` and `InUse` to distinct causes. The error type needs somewhere to carry that distinction. Adding a second and third bool would allow combinations that make no sense. Instead I'm replacing the flag with a single enum of the causes a user can fix: Other, Folder, AccessDenied and InUse. I'm storing it in `refusal_` and exposing it through `refusal()`. `isFolder()` stays as a convenience that checks for Folder, so existing callers keep working. `System` gains a refusal parameter placed before the reason. Every caller of `System` has to be updated, and `IsFolder` now sets the enum instead of the bool.

The describer can then switch on the refusal. Other falls through to the system reason, and for Load, AccessDenied does the same, since its special advice is written only for saving. Tests should be parameterised over obstacles: read-only, immutable, and held open without write sharing, which is Windows only and skipped elsewhere. Each case should pin down the refusal reported, that the file bytes are unchanged, that the read-only attribute is exactly as it was, and which questions were asked.